When the world can't be written to disk, whether during an autosave, when pages leave the view, or at the end of a game, the only trace is a line in the log. The player keeps playing without knowing their edits are not on disk, and the code that ends a game can't tell anyone either. Failed saves should be counted by kind: cell pages, mob pages, flat pages, the player, and whether saving stopped on an error. The player should see a message once per failed round, and the end of a game should report what it could not write.

Right now World_center::save_page and save_all return nothing. save_page finishes the light of a dirty page and calls scene.wmap.save_cells. After that it calls scene.wmap.save_mobs for the page. save_all does the same for every dirty page, then a bulk scene.wmap.save_mobs, then every dirty Fmap_page::save. shift_flat_border saves leaving flat pages directly. All of these drop the result. The savers log each failure and leave the dirty bit set, so the data is retried later. Nothing upstream learns that a round failed, so neither the action bar nor the caller of play can say so.

The plan is to have the savers' boolean results flow into a small tally. I'd have save_page and save_all return it, and have each call site decide where it goes. The shifts and resize_tables add into a failed_saves member. Autosave does the same through the builder, which hands it out by value with a take call so each failure is said once. The builder's destructor adds into scene.unsaved, which the scene's end passes on with the player's own failure. I prefer returning a value over setting a flag or logging more. A value can be summed across rounds, compared in tests, and described in words. A flag would lose the counts.

Saving mobs needs care. I'd stop using the wmap-wide save_mobs overloads and call page->save_mobs(scene.dir, p, scene.wmap.player) only on pages that have Wmap_page::populated. That keeps "mobs when populated" and lets each failing page be counted. Probably the wmap methods already skipped unpopulated pages internally, so that needs a check. I also need to confirm that Fmap_page::save, save_cells and the page's save_mobs all return bool. Cells are still only saved when dirty and at stage 1 or more. A page with no entry returns an empty tally. If an exception escapes the destructor's save, the builder marks the tally as stopped, since later pages were never tried.

The test should edit a cell and block the cells directory with a file. After an autosave it should check that the page stays dirty. The taken failures should equal the count of dirty pages, and a second take should come back empty. After the blocker is removed, the next autosave should write the file and report nothing. A failing save at the end of the builder should land in scene.unsaved. When the scene closes, its on_closed should hand on the same counts plus the player, if the player's file can't be written. A separate test should pin down the wording of describe and that += sums the counts.